When a write-off is opened for Modify, the dialog has to find the stored row it stands for. A row certified by a notary should be found by its document, even when the opener hands over a court of "NINGUNO". A row certified by a court should be found by that court, even when the opener hands over an empty document. The dialog should then show that row's own fields, leaving the other kind's fields empty, and saving should update the row in place rather than add a new one. This matters because a wrong match silently duplicates write-offs.

A write-off row has two kinds of certifier. For a notary, the row carries a document type (such as 6), a document number and the notary's name, and its court column is empty. For a court, the row carries the court name; its document type is 0, its number is the zero-filled placeholder '000000000000000', and its name is NULL. The opener's members do not match the stored row literally. For a notary row it sends sIndJuzPaz "NINGUNO". For a court row it sends an empty sTipDocumento and sNumDocumento. Modify probably matches the key columns as handed over, so in neither case does it land on the stored row.

The fix is to let the destruction indicator decide which fields identify the row. With sIndDestrucc "1", the row is found by document type and number, and the court handed over is ignored. With "2", it is found by the court, and the document handed over is ignored. I could instead match on the row number alone, the way statements are now found by their number. But the key of this dialog is who certified the write-off. The locked fields for frmDetalleDesmedros name exactly the destruction combo, document type, number, names and court, so identity should follow those fields, read per kind.

The edge cases are in what gets shown and what gets written back. For the notary row, the dialog shows the type combo at its index 0, the company's number and "NOTARIA LOPEZ", with the court field blank. For the court row, it shows no type selected (index -1), empty number and names, and "JUZ-1". On save, the untouched columns of each row must come back exactly as stored. The court row keeps type 0, the zero-filled number and its NULL name. The notary row keeps its empty court. Only the amount changes: typing "7" after 100 gives 1007, and after 200 gives 2007.

The test should put both rows in the table and run both cases. For each case it should check the four shown fields, that saving gives no messages, and that the dialog asks to close. It should also check that the stored rows contain the expected updated line. At the end, the table must still hold exactly two rows, proving each save updated a row and added none.